The main window class has become the place where everything happens. It handles start-up and the search for the simulator folder, reads the catalogs and planetary systems, opens, saves and deletes scenarios, keeps the undo history, tracks typing in the description, remembers recent files and accepts dropped files. That makes it hard to read, hard to test and risky to change. I want the window to keep only its layout, its menus and the wiring between its parts, with each of those jobs living elsewhere. Outside programs build against the window's header, so its class name, its constructor and the object names of its controls must stay the same.

Today the header of TYX declares dozens of private members spread across several source files. There is the start-up (locateSimulator, readSkelvanConfiguration, rewriteSetting, readCatalogs, searchSimulatorFolder). There are the menu commands (offerToSave, openFromDialog, save, saveAs, deleteScenarioFiles). There are openScenario and saveScenario, and the planetary-system loading (readPlanetarySystem, readBases, changePlanetarySystem, emptyScenario). There is the undo machinery, which is an EditHistory member plus snapshot, recordStep, recordPendingTyping and the typingPending_ flag. Finally there are drag-and-drop and the recent-files handling. The header has to include the edit history header and forward-declare QMimeData only because of all this. So the window is both the view and the controller of a scenario.

I am splitting it along the lines the comments already draw. The start-up and the reading of planetary systems go into an InstallationLoader. Its constructor takes the EditorSession by reference and the window as its QObject parent and as the parent for its dialogs and message boxes. Its startUp sets the start folder in the session, then locates the simulator, reads skelvan.cfg, rewrites the setting and reads the catalogs. It returns false when the folder search is not validated, so the window can still end through startedUp_. Opening, saving, undo and the recent list go into a ScenarioController. The window holds pointers to both next to session_. The EditHistory member and typingPending_ leave the window, and so does the include of the edit history header. Only InstallationLoader and ScenarioController are newly forward-declared.

I could have kept these as free functions taking the window, or as friend helpers. That would still make the header name every step and keep the history inside TYX. Owning objects, parented to the window, let the history and the typing flag live with the code that uses them. They can also be built and tested without a full window once their dialogs are reachable.

What stays in TYX is buildMenus, buildEditMenu (which now receives the Edit menu), wireParts, wireMenus, exit, the information, help and about commands, and informationWindow. It also keeps two display hooks. showOpenedFile reflects a loaded file. showOpenedScenario(bool viaLoadButton) keeps the distinction the old openScenario carried between the Load button and the dialog. The window still owns undoAction_, redoAction_ and recentMenu_, because those are controls in its menus. Their enabled state now has to be driven by signals from the controller, not by updateEditState and enableRecentMenu inside the window.

The edge cases sit at the seams. The window must still offer to save before exit and before a drop. Typing in the description must be recorded as a step before undo, save or a change of planetary system, which was recordPendingTyping's job. Dropped files and recent entries must open the way the Load button does. A failed start-up must still close the window before it shows. Separately, the command-line struct moves into its own request header, and the check command now includes that header.

Tests should confirm that the object names of the controls are unchanged and that the undo and redo actions enable and disable as steps are recorded and undone. They should confirm that a pending typing edit becomes one undo step. They should cover a missing or invalid simulator setting that makes start-up report failure, and check that recent files still put the last opened or saved scenario first.